The main window's busy and locking state is spread over several separate flags. The search and removal commands also steer the window through many small callbacks, such as search started and ended, a ready-made pair-count string, "disable bulk removal" and "rebuild the table". Because of this, each entry point guards itself a little differently. The bulk-removal button's state is reset in odd places. The command-line front end has to recognise phases by comparing display strings and parse a number back out of a progress string.

The window should own its own state instead. Commands should report what happened, and the window should decide what to show. Phases and progress should be passed as values, not text. Behaviour stays as users know it, including locking, cancelling, close-while-busy and the rules for arming the removal buttons.

Today the window tracks `m_searchRunning`, `m_rebuilding`, `m_removalLocked` and `m_deleteWanted`. The session drives them from inside its commands through `searchStarted`/`searchEnded`, `showPairCount(text)`, `disableBulkRemoval` and the overridden `rebuildResultsTable`. The guards drift apart: `search` checks session busy, search running and rebuilding, while `runRemoval` checks only session busy and rebuilding. `closeEvent` and `closeIfPending` repeat their own three-part condition. `setDeleteEnabled` is even re-called inside the rebuild loop after every service point, in case a handler changed it. Phase and progress travel as display strings, so the command-line host compares `"Readin files form location 1"` literally and does `stoll` on the progress text.

The root problem is that UI consequences are pushed from the session into the host. I want the session to return a report: the search returns pair count, cancelled flag and the content comparison's unreadable and changed counts, and a removal returns whether it ran. The window then owns its state through one activity value (idle, searching, removing, rebuilding) and a single `busy()` that also asks the session. A `setActivity` enables or disables the location boxes, browse buttons, search and Cancel in one place, and invalidates the service clock when entering a locked state. I considered keeping the callbacks and just consolidating the flags. But the command-line host would still have to implement window-only hooks, and the string phases would remain, so I prefer typed `showPhase(Phase)`, `showProgress(count)`, `criteria()` and `removalOptions()`, with the phase text mapped in the window.

Rebuilding needs care. Run inside a search or removal, it must leave the command's activity alone. Run on its own after the detailed view, it sets `Rebuilding`, which locks no controls but refuses other commands. Its guard returns to idle and honours a pending close. Close handling becomes `busy()`, and cancel is still not sent while removing, checked both on our activity and on the session's `removing()`. Cancel stays disabled once pressed. Focus goes back to the search button after the search, and `closeIfPending` runs from the search and removal guards.

Arming the bulk removal gets its own rules, kept separate from enabling. A search disarms it up front. The rebuild arms it if any pair exists or it was already armed, but never in single-directory mode. `location2Changed` arms it in two-location mode only, and a one-row selection arms it. A removal disarms it on every exit once confirmed, including when it throws after the Yes, and leaves it alone when declined. `updateRemovalButtons` combines armed, selection and lock for all three buttons. `applySelectionRule` now returns whenever any activity runs, not just during a rebuild.

Around this I need the session's `search` to return the report and drop the start and end callbacks. The removal commands must return their report, the header must lose the override on `rebuildResultsTable`, and the command-line host must switch on the phase enum and keep its own counter. After a search, the pair-count label is overwritten by the report's text, "Doublicates found: N", with unreadable and changed appended only when above zero. This replaces the rebuild's "Duplicate Files Found" line for that case. The cancelled phase message is kept.

Tests should pin down the following. Controls are locked during a search and a removal and restored afterwards. Cancel is enabled only while searching. A close during a search cancels it and closes after it returns, and a close during a removal waits without cancelling. The bulk button is armed after a two-location search with pairs and disabled in single-directory mode. A confirmed removal disarms it and a declined one does not. The pair-count text is formatted correctly with and without content counts.